The e-mail windows and the parent record editor have layout problems. Captions such as "Veli e-Posta adresi" are cut off, and note labels crowd or overlap the input boxes next to them. Users need every caption and note to be fully readable. A test is also wanted that opens each of these windows and checks that nothing is clipped or overlapping.

Right now EPostaForm puts its six input boxes 420 twips apart, each 2895 wide except the SMTP Port box at 975. The note labels sit at x 4680 with a height of 435. The window is 7680 twips tall. In parentBookMember the boxes start at x 1800 and the caption width is 1500, which is too narrow for the longer Turkish captions. So the two-line notes are squeezed, and the parent captions get clipped. I'll fix the geometry by hand. I'll narrow the boxes to 2400, spread their rows further apart, and move the notes to x 4200 with a width of 4560 and a height of 480. Every control below them, including the message box, the SSL checkbox and Frame4, moves down by between 480 and 540 twips, and the form grows to 8220. For the parent editor I'll widen captionWidth to 1860, shift the boxes to 2160, and widen the form to 6960. I'm keeping the twip-based placement the code already uses rather than switching to Qt layouts, because the rest of the form depends on exact positions.

The test should open the mail window and then reach each sub-window through its buttons: ePosta, ePosta_ogrenci and ePosta_gonderilemeyen. For the last one it first writes a gonderilmeyen.txt containing a non-ASCII surname, so its list actually has a row to show. The test also builds the parent RecordEditorForm, goes to the first record, and checks frmVeli with the same expectLaidOut helper. That helper probably asserts that no text is clipped and no widgets overlap.